Two of our benchmark programs each keep a private copy of the same loopback helpers. One picks a free TCP port on 127.0.0.1, and the other encodes a command as a RESP array. One program calls the encoder Cmd and the other calls it AppendCommand. Otherwise the copies are near-identical, and they drift or get fixed in one place only. I want the benchmarks to share one copy of this loopback plumbing so port selection and command encoding behave the same in every program. Benchmark output and the traffic sent to the server should not change.

This benchmark has a file-local FreePort that binds a socket to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It also has Cmd, which builds a "*N\r\n" header followed by "$len\r\nword\r\n" for each word. The other benchmark holds the same FreePort, and its AppendCommand appends to a caller's string instead of returning one. The need is duplication, not a bug. I should not change behaviour while moving these.

I'm pulling both into a shared loopback.h under the quorvel::bench namespace. The header provides FreePort, a Command that returns the encoded string, and an AppendCommand for the appending style. I could make each file keep a thin local wrapper, but using-declarations are simpler. In this file I bring in Command and FreePort. I rename the Cmd call sites to Command: the AUTH plus SELECT pair in ProbeLatency, the SET probe, the loader's AUTH, and the batched SET loop. Then the name matches the shared one rather than living on as an alias. The other benchmark takes AppendCommand and FreePort the same way, so its call sites stay as they are.

Edge cases to check: the shared Command must produce exactly the bytes Cmd did. That matters most for the batched loader, because it concatenates up to 10000 commands and then reads that many reply lines. Any framing difference would desynchronise ReadLines. The shared FreePort keeps the known race: the port is released before the server binds it. That is no worse than before. The socket headers these files include may now be needed only by the header. I'll leave the includes alone unless something else here clearly stops needing them.

The build has to find loopback.h from both benchmark targets, so the include path or target setup probably needs a look. It would help to have a small test that pins Command's output for a known word list. It should cover an empty word and a multi-digit length. A second test should check that FreePort returns a port in range that a fresh socket can bind on loopback.